In the light properties dialog, pressing OK without touching a number field should leave that light value exactly as it was. Right now a value with more digits than its field shows can come back rounded even though nobody edited it, so opening and confirming the dialog quietly changes the light. Untouched fields should give back their exact starting values. Fields the user does change should still give what they show, and a damaged file's not-a-number should still appear as the field's lowest value.

Today AddNumber sets each QDoubleSpinBox to Shown(box, value), which is our own guess at what the box will display: std::round at the box's decimals, then clamped to its range, with a non-finite value mapped to the minimum. Read later recomputes Shown from the initial value and returns that exact initial value only when box->value() equals it. The weak point is that Shown is a copy of the spin box's rounding, not the spin box itself. QDoubleSpinBox rounds to its decimals in its own way, probably not always the same as std::round on a scaled double, at least for halfway cases and values near the range ends. When the two disagree, the comparison fails for an untouched box, and the rounded display value replaces the exact one.

Instead of predicting what the box shows, I'll record it. AddNumber only clamps, with non-finite values still going to the minimum, then passes the value to setValue and stores the box together with box->value() in a new member, shown_at_open_. Read becomes a const member that looks up the box and returns the exact value only while the box still holds that recorded value. Any other value, or a box that was never recorded, gives box->value(). The header needs the new member, the declaration, and the <utility> and <vector> includes. A test should open the dialog on values with more decimals than their boxes show, including halfway cases such as 0.125 in a two-decimal box, press OK without editing, and check that the exact values come back. It should also check that an edited box returns its displayed value and that a NaN shows as the minimum.